The class-ID tests repeat the same setup in every test. Each one declares its own grid origin and cell size. Each one spells out cell boxes with that origin passed in every time. One test even builds the whole `run` command line by hand, naming the landcover, analysis, field, coefficients CSV and output path, and then reads the output back. Other test files repeat the same boilerplate. This makes the tests long and hides what each one checks. I want these tests to use a shared test scene, so that each test states only what differs. The tests must keep checking exactly what they check today.

Right now the class-ID test file includes the run-case support header. It declares its own anonymous-namespace constants X0, Y0 and S: origin 1500000/1600000 and 100-unit cells, one hectare per cell. Every polygon is built with CellBox(X0, Y0, S, ...), which passes the same three values each time. The test AZoneFieldNamedLikeAClassFieldIsNotSummed goes further. It builds a RunCase, a two-cell raster of class 21 and a one-line coefficients CSV. Then it loops over "area_name" and "IS2020", builds a full `run --landcover ... --analysis ... --field ... --coefficients-csv ... --output ...` string for each, and reads the output shapefile back with rc.read. The refusal tests carry a near-copy of this in their own struct Small.

The cause is plain duplication. The grid constants and the CLI assembly live in each test file, not in one shared place. I'll switch the include to a shared "scene.h". That header probably supplies X0, Y0, S and a Box helper that bakes in the standard origin and cell size. It also supplies a Scene type that holds a RunCase (rc), the landcover and coefficients, and an output path (out). Scene offers run(analysis, more, field) and result(field). Other test files already use Scene as a brace-initialised value from (width, height, values, csv) and call s.run(gpkg, "") and s.result(), so I'll follow that same shape here.

I could instead keep the local constants and only swap CellBox for a local Box lambda. But that leaves the CLI assembly duplicated across files, and it would drift from the other tests. I'd rather have one shared scene, so the option spelling and output location are defined once. The wide-ID test still builds its own rasters through rc.raster with X0, Y0 and S. Those names now come from the shared header, so I only drop the local namespace block and replace the CellBox calls with Box calls holding the same cell ranges.

In the loop, field becomes a std::string rather than const char*. That way "zones_" + field concatenates directly, and the value can be passed to s.run and s.result. Each iteration then calls s.run with the polygons layer, an empty extra-options string and the field, and reads s.result(field).at("Mill"). One thing needs care. The old test wrote to a separate out_<field>.shp per iteration. With Scene, both iterations probably write to the same s.out. The second run must overwrite or replace the first cleanly, or the check for the second field may break. I need to confirm Scene's run handles an existing output. The field passed to result must also match the field used for the run, because the output column is named after it.

The old Small::run quoted the analysis string in single quotes. Scene's run should do the same so that "|layername=more" selectors still survive the shell. That is worth checking in the header. Also, Scene's run should map an empty "more" to no extra options.

The tests should pin down what they did before. Wide IDs (UInt16 65535, Int32 INT_MAX and 123456789) keep their coefficients. For each of "area_name" and "IS2020" as the zone field, the run exits 0, zone "Mill" reports total 2, and impervious 1 is not inflated by summing a zone field that looks like a class field. Since the geometry is unchanged in cell terms, these numbers must stay exactly as they are.